The floors in the bench no longer measure what they claim. The same-work floor is meant to build the program's windows while running none of the program's code, but it still answers control colours itself instead of leaving every message to the platform. Its facts come from a separate text-writing step in the bench and are capped at 48 windows. The facts should be taken from the running program in the same process that keeps Wine's desktop up, written once, and read back exactly by the floor build. The floor should then answer everything as the platform does.

Today the floor reads a text file with fscanf, one record per window: thirteen numbers, a region of that many DWORDs in a calloc'd buffer, then "class|text". The writer lives in the bench as a separate "facts" command. So two pieces of code have to agree on a text format, and the region size is counted in DWORDs and multiplied by 4 when it goes to ExtCreateRegion. The floor's window procedure also paints WM_CTLCOLORBTN and WM_CTLCOLORSTATIC transparent on a white brush. That copies the panels' own behaviour, which is exactly the kind of program work a floor should not do. The bare popup has its own procedure only to post a quit on WM_DESTROY.

I want the recording and the reading in one file, so the layout of a fact is defined once. The writer goes under FLOOR_IN_BENCH. The bench's keep command then records the running program's windows and writes them before saying "ready". The simplest faithful format is the struct itself, dumped with fwrite and read back with fread. That means the struct must hold no pointers, so the region becomes an inline array of 400 DWORDs and regionSize becomes a byte count, which is what GetRegionData returns and ExtCreateRegion takes. The style fields become DWORD. Facts becomes a pointer to 32 calloc'd entries, made on the first record and on every read. I could keep the text format and only move its writer, but then both sides would still parse by hand for no gain. The bench and the floor build share the compiler, so a raw layout is enough, though both probably need the same bitness because of the HBITMAP field. The recorder leaves that field zero, so the reader starts with nothing loaded.

Recording one window takes some care. The program's own classes are the ones whose background brush is a BS_PATTERN brush. Their class names get a "Floor" prefix so that registering them again in the bench's process does not collide with the program's. A picture is named by enumerating the module's RT_BITMAP resources and comparing GetBitmapBits output against the brush's bitmap, or the button's BM_GETIMAGE image. The match is taken as the resource's integer id. Position is mapped into the parent's client coordinates, and the id is left 0 for the top window. Focus comes from GetFocus, and children are walked with GW_CHILD and GW_HWNDNEXT, each recorded with its parent's index.

The edge cases are the limits. If there are more than 32 windows, FloorRecord must return false rather than write a truncated tree. The same goes for a region too large for 400 DWORDs: GetRegionData then returns 0, and that must also fail. A window with no region must leave regionSize at 0 so the floor skips SetWindowRgn. FloorRead should fail on a missing or empty file and return only whether it read any facts, not the count.

Both procedures go away. Classes are registered with DefWindowProcA, so the floor's colours become whatever the platform gives, and the header comment has to say that instead of "colours on white". I also fold the repeated show-and-update into one helper. The include now points at ../res/resource.h. That layout probably needs checking against the build, along with the bench's declarations, its unified Start helper and its keep command taking a FACTS path.

A test should record the running program, write, read back and check the round trip. It should confirm the same number of facts, classes, styles, rectangles, picture ids and region bytes, and that the floor's frame and first panel come up with FloorFocus set. It should also check that recording fails cleanly past 32 windows.